Several lines in the peer module's sources, its source generator and its tests run past the project's line-length limit. They should wrap the way the formatter wants, so the code reads consistently and a formatting check stays clean. The peer's unused counting helpers should also go.

In this test, WithoutThePluginModuleBesideItThereIsNoPeer copies the peer module into a fresh temporary folder with a single std::filesystem::copy_file call that runs too long. I will break it after the source argument and align the destination under it. The call and its arguments stay the same. The same kind of wrapping is needed elsewhere: the numeric check in PeerArgs::At, and the long string literals and concatenations in the header and source generator. None of this changes behaviour, so the existing tests should pass unchanged.

I am also removing LivePeers, BoundFunctionCount and BoundFunctionTotal. I will fold the count of 223 functions into the comment on BindFunctions, and the generator will stop emitting the counting function. Before deleting them I need to search the tests for any remaining callers. A caller left behind would fail to compile. No new test is needed.